The exports decide "is this path the folder or somewhere below it" in more than one place. The DVD export checks the Windows folder ignoring letter case, while the disc root's protected areas and the within-root rule need an exact match. These should all answer the question the same way. Near-misses such as "Windows Backup" must not count as inside "Windows". Redundant slashes, "." and ".." must be honoured. Empty or relative inputs must never match. A test should pin this behaviour down.

Today the "at or under a folder" question is probably answered separately at each call site: the Windows-folder check in the DVD export, the disc root's refusals, and IsWithinRoot. That risks drift, such as a plain prefix match letting "/data/Windows Backup" pass as inside "/data/Windows", or trailing slashes and ".." segments changing the answer. I want one helper, IsAtOrUnder(path, folder, Qt::CaseSensitivity), that compares whole components of the texts as written and follows no links. Link resolution stays with callers like the disc-root check, which already resolves links before refusing. Taking a case-sensitivity argument lets the Windows check ignore case while the rest stay exact, so there is no need for two near-identical helpers.

The edge cases a test must pin down are these. Case only matters when exact matching is asked for. A trailing slash on either side is irrelevant. Doubled slashes and "./a/../b" normalise to a place under the folder. "/data/Windows/../x" leaves the folder. A sibling whose name merely starts with the folder name is outside, and a parent is not under its child. The root "/" contains any absolute path. A relative path never matches an absolute folder, and an empty path or empty folder is always false. I'll write these as a table-driven test with the path and folder in the failure message. The existing callers still need a look so they can be routed through the helper.